Every route in the HTTP front end has one catch-all event callback. Through it the route gets body chunks, drain notices and the close notice, and each handler has to sort the events out itself. On top of that, the close path calls the API and CGI modules by name to drop their per-connection state. Upload, API and CGI each keep that state in their own place. The callbacks should have one clear purpose each: body, drain, tick, close. Per-exchange state should live in one place on the client state and go away on close without the close path knowing each module.

Today a route carries on_head, on_request and a single on_event. EV_HTTP_BODY and EV_HTTP_END go to on_event only when the route also has on_head. EV_DRAIN goes to on_event for any route that has it. on_close calls on_event of the sticky route with EV_CLOSE. So api_event has to check for EV_DRAIN itself, and the upload handler takes close through the same entry point as body data. After that, on_close calls api_connection_closed(c) and cgi_connection_closed(c) by hand. The close path therefore knows about two modules, and any new module needs another line there. The upload state sits in cs.upload as a raw pointer that is freed by hand. EV_POLL is not sent to routes at all.

I plan to split on_event into four function pointers. on_body keeps the same (cs, c, ev, ev_data) shape, because it still has to tell BODY from END and needs the payload. on_drain, on_tick and on_close take only (cs, c), since they carry no data. The dispatcher in http_event_handler becomes one case per event. EV_POLL gets its own case and calls on_tick. For per-exchange state I want one owning slot, cs.context, holding an exchange_context the module defines. Upload gets an upload_exchange that is both the context and the multipart sink, and it owns its part through unique_ptr, so an uncommitted part is removed when the context dies. Then on_close only has to tell the sticky route and reset cs.context, and that destruction becomes every module's close step. I could also keep on_event and add only the context slot, but the split removes the type tests inside every handler and gives the tick a clear home.

Order matters in on_close. The sticky route's on_close must run before cs->context.reset(), so it still sees its own state, and the route header comment promises exactly that. The reset must happen before auth_gate_closed and client_state_release. pending_detach_conn(&c) stays, and so does the backend close when the client connection goes. A drain or tick can arrive for a route whose context is empty, because it took the whole request without making one. cgi_drained and api_connection_drained therefore have to handle an empty slot.

Other code has to follow. The CGI runner must put its state into the slot, so serve_path, serve_open_path and finish_serving take a context_slot& and pass it to cgi::run. The route table needs the new columns. upload_body and proxy_body wrap the existing event functions. proxy_drain feeds EV_DRAIN to proxy_event, while api_drain and program_drain replace api_event. cgi_owns_reply now looks at the context instead of the connection. I still need to check whether cgi_connection_closed and api_connection_closed have any other callers before I drop them, and whether any route needs on_tick yet.

Tests should check these things. A closed upload with a part not yet committed leaves no file. An API listing waiting on a slow client resumes on drain. A CGI program answering a slow client keeps reading once the client drains, and its state is freed when the connection closes. The proxy still gets body, end and drain events. A route without a context survives drain and close events.